Choosing the TRV600a card as the QCM source through the facade has no test, and one part of it goes wrong. When the card's library file cannot be found, the program is meant to show a critical error and close. But cQCM::setQCMType catches everything and passes it to the general error handler, so under a test's exit hook the critical exit is swallowed and handled as an ordinary error. I want a missing library to end the program cleanly, with exactly one "Can't Find File" message. I also want the whole card path pinned down by tests so it cannot quietly regress.

Today cQCM::setQCMType does its switching work inside a try block. It finishes with modDB::QCMLoad() and has a single catch (...) that calls gErr.HandleError(). Any exception that escapes while the source is switched is treated as a recoverable error. That includes the one raised when the card's library file is missing. In production the critical-exit path probably ends the process before the exception matters. Under a test, modUtil::SetCriticalExitHook lets the call come back, and modUtil::CriticalExit is then thrown. The blanket catch absorbs it, so the test cannot observe the exit, and the error handler probably adds a second message on top of the critical one.

The fix is a narrow one. I add a catch for const modUtil::CriticalExit& ahead of the catch (...) and rethrow it. Every other failure keeps its current handling. I could teach gErr.HandleError to recognise the critical exit, or drop the blanket catch, but both would change behaviour for every other error source. The rethrow touches only the path that is already meant to end the program. In the real program the hook does not return, so the new clause only matters where a test installs a hook. I say so in a comment next to the rethrow.

For the test, I need to reach the card itself. I add a Card() helper that finds the cTRV600a child of the QCM object. It assumes the card object exists as a child once the facade is constructed. If findChild returns null the helper would crash rather than fail, which is worth knowing when the test is read.

The test should pin down several things. Choosing type 1 raises no message boxes, turns the card's timer on, and passes the stored init frequency (6000000) to the card. InitFreq resets the card to neutral values whatever was set before: sensor loop -1 and density 1.0. It keeps op mode 1 because there is no real card, and it returns -1 when the init frequency is above the maximum. Material returns 11 for a density of 0.3 and 0 for 2.5, and the accepted density reaches the card. Zero returns 10 for sensor 24 and 0 for sensor 3, and ZeroAll returns 0. Revision is passed straight through to the card.

For readings, a TRVReading signal should produce one facade reading. Only the card's first four sensors become monitors 0 to 3, and QCMFreq reflects them. A TRVAnalog signal should be passed on as VeskReading with its time. While the card is the source, a sensor-driver event must not add a reading.

Switching back to type 0 stops the card's timer, and card readings and analog signals after that are ignored. Last, I point SetLibraryFolder at the fixture's empty folder and install an exit hook that records the exit code. Then I expect setQCMType(1) to throw CriticalExit. The exit code should be 1, and there should be exactly one box whose prompt names the missing libTRV600a.so path with the "Application must close!" wording. The hook and library folder must be reset afterwards so later tests are not affected. The lambda writes to a static because a plain function hook cannot capture.